Three host-notice tests, AHostThatLocksInItsCallbacksNeverDeadlocks, QuickProgramChangesEndOnTheLastProgram and ASaveOnAHostsThreadWaitsForNoValueCallbackUnderWay, each build the same Korvane/Plexion/Presets/Factory folder path inside the test's data folder. Each then writes two boards into it as a.pxpat and b.pxpat. This copied setup is easy to let drift. When it fails, the failing assertion only says "false" and does not say where the files were supposed to go. I want the setup done once, and I want a failure to report the folder it could not write into.

Today each of the three tests writes the host's two programs by hand. It derives the factory folder from data.folder through four getChildFile calls (Korvane, Plexion, Presets, Factory) and asserts createDirectory. It then asserts two replaceWithData calls, one for a.pxpat and one for b.pxpat. In two tests the boards come from boardWithGains (2.0) and boardWithGains (0.5). In the third they come from programBoard (programA) and programBoard (programB). Apart from the board contents the code is identical. Because it is copied, a change to the preset layout has to be made three times, and a failure reports nothing beyond a bare boolean.

I will move this into one free helper next to boardWithGains. It takes the ScopedDataFolder and the first and second MemoryBlocks. It returns ::testing::AssertionResult instead of bool so the tests can keep a single ASSERT_TRUE and still get a useful message. On failure it streams the factory folder's full path name. I considered a void helper that uses ASSERT_TRUE internally. That does not work: ASSERT_* inside a helper only returns from the helper, and the test would carry on with no presets. An AssertionResult keeps the abort in the test body, where it belongs.

The helper chains the three operations with &&. That keeps the order the tests have now: create the directory, write a.pxpat, write b.pxpat. Each step is skipped once an earlier one fails. I lose which of the three steps failed, but the path is the useful part. The helper takes the boards by const reference. The QuickProgramChanges test can then pass the programBoard temporaries directly and drop its locals a and b. The boardWithGains tests keep their named first and second because they probably use them again later. That still needs a look before I touch those locals.

The file names a.pxpat and b.pxpat stay as they are. The tests probably rely on their sort order to map onto the host's first and second programs, so the comment on the helper should say first and second. The helper takes the ScopedDataFolder, not a File, so every caller writes into its own test's data folder. Both the fixture member data in the HostNotices tests and the local const ScopedDataFolder in the Vst2 test bind to that parameter. The parameter has to be const because the Vst2 test's folder is const.

No product code changes, so I am adding no new test. The existing three tests must behave exactly as before when the writes succeed: the same files, the same contents, the same folder. When a write fails, the assertion must still stop the test before instantiate runs. I will also keep the GTEST_SKIP guards on hasGainUnit ahead of the helper call, so skipped runs create no files.